When an interrupted archive swap is abandoned, the log always says the swap was stopped and the original archive is used. If both of the marker's renames were already made, the new pair is what gets read, so that message is wrong. The log should name the pair actually in use.

Right now, after the early exits (a completed swap when `data_.placeIsNew` holds without a pair stamp, and a damaged result when `archive_index::pairFault` reports a fault), the code always logs that the swap for `folderName_` is abandoned and the original archive is used, with `refusal` appended. Then it removes the marker. But `data_.placeIsNew` and `index_.placeIsNew` can both be true here. In that case both renames were already made, and what fails to match is probably only a stray temporary file. The folder is then read as the marker's new pair, and the message misleads whoever reads the log later.

I only want to change the wording. The outcome stays the same: `removeMarker()` runs and an empty result is returned on both paths. So I branch on the two flags and give that case its own line, saying the archive already is the pair the swap record describes and that pair is used, still with `refusal`. A test should cover both files new with a mismatching stamp, checking the new line appears and the marker is removed. It should also cover the mixed cases, checking the old line stays.